When the settings file cannot be written, saving a colour in the colour-scheme dialog still repaints every window with the new colour. The failure also escapes the button without any clear message. The user should get an error, the dialog should stay open so they can cancel or try again, and nothing unsaved should be applied. Cancelling must leave the program's colour as it was before the dialog opened.

Right now btSaveClick calls ColorizeForms(m_colour) first and IniWrite afterwards. If the write fails, the windows already show a colour that was never stored. The button is wired straight to btSaveClick, so a thrown write error leaves the slot with nothing to catch or report it. I'll reverse the order so IniWrite runs first: if it throws, ColorizeForms and accept() never run. I'll also wrap the toolbar action in RunGuarded, which is probably where the error box "Datei kann nicht gesichert werden!" is shown, and the dialog stays open. The same wrapping goes onto the OK handler in TfOption and the path button handler in TPathForm.

There is a second leak. Clicking in the list updates m_colour just by picking, so after cancelling, or after a failed save followed by a cancel, skin.colour() reports a colour the program never took over. In execute() I'll remember m_colour first and restore it when RunDialog does not return Accepted. The tests should make the settings path a folder and save "Rot". They should then check that exactly one Error prompt appears with that text, the dialog is still visible, the main window keeps its old background, and colour() is still 15780518. That colour() check also belongs after a plain cancel.